The command-line tool can only print a press's result as the window's text lines, or as JSON. Someone who wants the journal entries in a spreadsheet has to parse those lines themselves. The tool also cannot write an amount in capital numerals the way a voucher shows it. It has no way to report its own version. The describe output lists the main window's buttons from a hand-kept copy, so that list can drift from the real layout. I want tabular output of the entries, capital numerals on demand, a version query, and describe output that tracks the layout.

Today PressWindow reads one flag, --json, and calls PressFresh. The result is either the rendered lines or AppendPressAnswer's JSON. The entries are already parsed elsewhere: PressEntries returns an EntryPress with lines, entries and fault, and TableOf, ToTsv and ToCsv turn entries into a table. So the missing output is mostly a matter of exposing that. I'll switch PressWindow to PressEntries, because the entries are what tsv and csv need. The batch help should then say that answers carry "entries", with rows of account, side, amount and line. I still need to check that AppendPressAnswer accepts an EntryPress.

A --tsv flag and a --csv flag beside --json would leave three flags that can conflict. I'd rather add one --format option taking text, json, tsv or csv, and keep --json as an alias for json so existing scripts still work. Options only knows flag() today, so I'll give it value(), which takes "NAME VALUE" or "NAME=VALUE" and removes both from the words so wordsOnly doesn't reject them. If the option is given more than once, the last one wins. A trailing "--format" with nothing after it sets a missing flag and becomes a usage error. An unknown format is a usage error that lists the four choices. --json wins over --format. The "NAME=" check needs the word to be strictly longer than the name, so "--format" on its own doesn't match that branch. CSV goes out without a byte-order mark (the false argument), and the help says so.

For capital numerals, CapitalAmount presumably returns an optional string and gives nothing when the amount is out of range. My new capital command parses each argument with from_chars into a double. It rejects trailing junk and non-finite values, which is why I need cmath. An amount CapitalAmount can't handle gets the message about 亿亿 (10^16) 元. I still need to check how CapitalAmount treats negative and fractional input. A bad argument stops the whole command with status 2. One result line per amount is printed only if every argument is good, which keeps the output all or nothing.

In DescribeWindow, the main window's buttons are a literal list: Command1 确定, Command3 取消, Command2 退出. I'll take them instead from LayoutMain().controls, keeping the controls whose kind is Button. That way describe can't drift from the layout. The order will follow the layout, so it may differ from the old list. Tests that compare describe output need a look.

--version prints "varnello-cli " followed by VARNELLO_VERSION. That macro has to be defined by the build. I need to confirm it is defined, or this file won't compile. The help line mentions --version too.

Tests should cover several things. Press with --format tsv and with csv, checked against the Form6 share purchase table. --format=json and --json giving the same output. A missing value and an unknown value both exiting with 2. capital 10050 printing 壹万零伍拾元整. capital with "abc", "inf" or "1e17" exiting with 2. --version exiting with 0. And describe Form1 listing its buttons from the layout.